The discovery engine shares state between threads without protection. The controlling thread can change the refresh address, callback or context while the sender or receiver thread is reading them, which is a data race and can show torn values. Any thread should be able to change these settings at any time, with every reader seeing a whole, consistent value.

Today `m_refresh_address` is a plain `std::string`, and `refresh_address()` hands out a const reference to it. The controlling thread writes it while the sender thread may be reading it to choose the bind address for requests. `m_callback` and `m_context` are plain pointers that the receiver probably reads while the owner can still set them. A mutex around the string alone is not enough while the getter returns a reference, because the caller would read it after the lock is released. So `refresh_address()` will take a new `mutable std::mutex m_refresh_mutex` and return a copy by value. Callers that kept the reference still need a look. The callback and context become `std::atomic`. A mutex would also work for them, but they are two independent words that the receiver reads on every datagram, and atomics keep that path cheap.

One edge case stays open: the two atomics are not read as one pair, so a reader could see a new callback with the old context. I need to check that the setter's ordering makes this harmless. I also plan to split the sender's request work into three helpers: `open_request_socket`, `send_request` and `drain_request_socket`. That way the address is copied under the lock once per round and then used without holding the lock. The facade gets the same atomic treatment for its own callback and context. A test should change the refresh address and the callback while the engine runs, ideally under a thread sanitizer, and check that requests and reports keep flowing.